The comment in FuerGrossesModell that justifies its size threshold cites a measured example of "100 chained pairs, 630 KB". That count does not match the file it was measured on, which holds 50 chained pairs. Anyone relying on the numbers to reason about the threshold is misled, so the comment should state the correct count.

The function FuerGrossesModell applies only when VORLENZ_EIGENE_ALLOKATION is not defined and __GLIBC__ is. It compares the file size against a threshold, Schwelle, which is 32 KiB. Above that, it accepts the cost of clearing one huge page in return for fewer page faults. The comment supports this with figures: a 7 KB model starts equally fast either way, and a 630 KB model starts in 7.4 ms instead of 10.2 ms. The 630 KB model is described as 100 chained pairs, but the measured file has 50. I am changing only that number to 50. The size, the timings and the roughly 12 microsecond page-fault cost stay as written.

This is a comment-only correction. Schwelle, MiB and the code behaviour do not change, so no test is affected. A test could not check prose anyway. The one thing I will look for is whether the same example is quoted elsewhere in the project, such as in notes or other comments, so it can be corrected to match.